The topic editor and the item editor look topics and items up in the application's global main database rather than in a database they are given. This makes them hard to test against a separate or temporary database, and it hides what they depend on. Both editors should work against whichever vocabulary database the caller hands them. The main menu keeps using the main database, so behaviour there is unchanged.

Today frmTemas reaches for modTALVEXV20().dbPrincipal in two places. MuestraEditorTema uses it to load the edited topic's name and notes, and cmdAceptarTema_Click uses it to check whether another topic already has the typed name, ignoring case. frmItems does the same in LlenaCategorias, MuestraItemEditado and the duplicate check in cmdAceptarItem_Click. That hidden global means I can't build either editor over a test database. I'll pass a const BaseVocabulario& into both constructors and keep it as base_. I'm choosing a constructor argument over a setter or a default so the dependency can't be forgotten. It is a reference rather than a copy because the editors only read from it, and the save path already goes through the Guarda callback. LlenaCategorias is a free function, so it takes the base as a parameter.

The reference member means the base has to outlive the window. dbPrincipal is a long-lived module object, so the callers in frmMenuPrincipal (AbreEditorTema and AbreEditorItem) should be fine passing modTALVEXV20().dbPrincipal, but I should check whether any other code constructs these editors. A test should build each editor over a separate base with known topics and items. It should check that editing shows that base's data, that a new topic whose name matches an existing one in any case is rejected, and that the category list is filled from that base.